The numeric error codes are scattered across many headers, each defining its own. Examples are the curve function's parameter, range and too-short-period codes. Nobody can see all codes at once or notice a clash. They should live in one place and keep their current values.

The curve-function header defines three codes inside plv7::kurven::kurvenfunktion: kFehlerParameter (-401450), kFehlerBereich (-500451) and kFehlerPeriodeZuKurz (-401452). It defines them next to kToleranz. Many other headers do the same for settings, transfer, curve files, tables, the text log and the port-less request codes. Several of them reuse a short name such as kFehlerOeffnen or kFehlerKeineDaten with a different value in each namespace. So I gather every code into base/Fehlercodes.h and include that header wherever a code was defined. kToleranz stays here because it is a tolerance, not an error code.

Because names repeat across namespaces, the central header probably has to keep each code in its old namespace. That way a qualified use like kurvenfunktion::kFehlerPeriodeZuKurz still resolves. Callers that included link/OhnePort.h only for codes switch to the new include, and whether that header still serves any other purpose needs a look. A test should pin each code's value unchanged and check that no two codes share a value.